PDF export is slower than it should be on documents with many pages. Most of the time goes into setting up and tearing down the compressor for every content stream, not into the compressing itself. Exporting should get faster, and the output and its failure reporting should stay as they are.

Today writeStream calls compress2 for each stream it compresses. That call builds a fresh zlib compressor each time, so every page pays for allocating and clearing the deflate tables, roughly a quarter megabyte. With many small page streams, that setup costs more than the compression. I want PdfFile to own one z_stream. It is initialised in the constructor, reset before each stream, and ended in a new destructor. The output goes into a member buffer, so its allocation is reused too. Because PdfFile will then hold a zlib handle, copying has to be deleted. I only forward-declare z_stream_s in the header, which keeps zlib out of its includes.

Failures need care. If deflateInit fails, I drop the stream, and every compressed write then sets m_failed, just as a compress2 error does today. A stream that does not end with Z_STREAM_END also sets m_failed. The output buffer is sized from deflateBound, so a single Z_FINISH should be enough. In PdfReportFile::addPage I plan to truncate m_content rather than clear it, so that page buffer keeps its capacity as well. A test should write several compressed streams through one file and inflate each of them back to the input, including an empty stream. It should also check that uncompressed streams are unchanged.